The frame preview commands (open a frame, release a frame) each hand-roll the same preamble: read the caller's access id, fetch the auth state, and check the session. The tutor, document import/export and project folder commands repeat their own copies of this, and they have started to drift. I want the frame commands to use the same account-reading and session-gating path as the other account commands. Callers should see no difference: the same arguments are accepted, a signed-out caller is still refused, and frames are still tied to the session that made them.

Today `workspace_frame` and `workspace_release_frame` both read `accessId` from the call arguments, fetch `AuthState` from call state, and then call `require_session(**auth, *access_id)` before doing any real work. `workspace_frame` then uses the auth state in three places. It hands it to `start_preview_server`. It uses its clock to prune registry entries that belong to a different access id or have passed `kFrameLifetime`. It also stamps the new `PreviewFrame` with `monotonic_now()`. None of this is specific to frames. It is the same "who is calling and are they still signed in" step that other modules are moving onto a shared `read_account_call` / `pass_account_gate` pair from `auth/account_command.hpp`.

I plan to replace the two-part read with `read_account_call(call)` and the session check with `pass_account_gate(*who)`. Locals change too. I bind a `const std::shared_ptr<AuthState>&` and a `const std::string&` for the access id from the returned account call. That keeps the body of `workspace_frame` readable: `auth->clock`, `access_id` and `start_preview_server(auth)` instead of the double dereferences. The frame registry still keys ownership on the access id, so the erase rule and the emplace of `PreviewFrame` keep the same meaning. The `require_session.hpp` include goes and the account command header comes in. I am not wrapping these commands in a pool job the way import/export do. Frame registration works on in-memory state under `Frames` locks, not on the account database, so the plain inline gate fits.

I am unsure on two points. First, the frame commands never pass a `workspaceId`. I need to confirm that `read_account_call` does not demand one and that `pass_account_gate` without a workspace reduces to a session check here. The project commands appear to use it with a workspace, so this still needs a look. Second, the order of argument errors shifts slightly. A missing auth state is now reported alongside the access id, before `html` or `url` is checked. That is probably harmless, but worth knowing. The size limit `kMaxFrameHtmlBytes` and the `kFramesBusy`/`kTooManyFrames` failures stay where they are, after the gate.

Tests should pin several things. A call without `accessId` fails. A signed-out access id is refused by both commands before any server starts. A valid session registers a frame and returns an address under `frame_address_prefix(port)`. Registering under a new access id drops the previous session's frames. `workspace_release_frame` still answers null when no server is running.